The queued log writer's thread loop, the record-in-pieces path and the batch flush are each one long, branchy function, so they are hard to read and review. The thread's three choices (look again, write the ring, only archive a slice) and the two ways a writer waits for room are buried in nested conditions. These bodies should be split into smaller named steps with exactly the same behaviour: same waits, same drop-on-error handling, same rotation between records. The constructor also takes the archive stem by value and only copies it, which is a needless copy.

Right now WriteInPieces handles two waits inline. On a synchronous writer, after a flush it locks the buffer and, if the writer is in error with a full ring, either returns under kDropOnError or calls ReportFullWhileInError. On the thread-backed path it locks, and when not in error it bumps spaceWaiters_, sets wakeRequested_, notifies dataEvent_, waits on spaceEvent_ for free room or an error, and continues if no error appeared. Otherwise it drops or reports. In both paths, after reporting, the loop carries on. I want each wait in its own helper that returns false only when the rest of the record is dropped. Then the loop reads as "if done or the wait says drop, return". The report case must keep returning true so the loop continues as before.

ThreadLoop is the worst of the three. After the terminate and parked handling, it computes a `write` flag through three branches. In error, it waits up to kRetryPause and then writes. With an empty ring and no flush request, it either waits idle and continues, or, while archiving, skips the write. Below batchBytes_ with no flush request and no space waiters, it either gates the write on kGatherMs since lastWrite_ (when archiving) or waits up to kGatherMs to gather lines. There are really three outcomes, so I'll return an enum from a helper that takes the held guard: look again, write, or archive only. The caller keeps the parked_/terminate_ check and the rest of the turn. The idle case has to map to "look again" so it still skips that check, as the old `continue` did. I'll invert the batch-size condition into an early return for the write case. The archiving-gather and gathering-wait cases then fall out below it, and each keeps its old predicate and timeout unchanged.

FlushUnguarded mixes planning and writing. The plan takes whole records first, and the raw Used() count only when nothing whole is queued and either `all` or a space waiter asks for it. endsRecord is true when whole bytes exist. I'll move that into a planning helper that returns the byte count and sets endsRecord through a reference. The chunk loop goes into a second helper: it takes Contiguous under the lock, writes outside it, consumes under the lock, notifies spaceEvent_, and throws the "Cannot write log file" runtime_error on a short write. output_.Open() stays in the caller before the write, and rotation still needs endsRecord, so the caller keeps it. A plain pair return would also work, but the out-parameter keeps the call site short.

I considered folding the two WriteInPieces waits into one helper with a flag. They differ enough (one never waits for room, the other registers as a space waiter) that two small functions read better. The enum is also clearer than two booleans for the thread's turn.

Separately, the constructor takes archiveStem by value and passes it to Core without a move, so it is copied twice. A const reference removes one copy, and the header declaration has to change with it. Core's own constructor parameter probably deserves a look too.

Since this is meant to change no behaviour, the existing tests should pass untouched. They ought to cover: a synchronous writer in error with a full ring both dropping and reporting; a thread-backed writer waiting for room and then dropping under kDropOnError; the archive-only turn while the ring is empty or still gathering; rotation only at a record boundary; and a short write raising the error. If any of those lack a test, I'd add one before splitting the code.